The command-line tool keeps its own copy of several things the engine or a neighbouring file already does. Opening a token copies every engine field, one by one, into a separate view type with its own seed wipe, and computing a password copies the seed straight back. Hex encoding is written out by hand in several places, and so are the progress bar, the random key reader and the batched rewrite of every row. I want one implementation of each, with no change in what users see: the same exported seed text, messages and exit codes.

Today open_token reads into a karv::TokenFields, copies version, serial, counters, drift, lock time and the rest into TokenView, copies the seed into a vector, then wipes the fields struct. TokenView has a destructor that zeroes the vector through a volatile pointer. token_password does the reverse: it rebuilds a TokenFields, clamps the seed length to the array size, copies the bytes, calls token_password_at and wipes again. Every new engine field means touching both copies. If TokenView is made the engine's field type, probably through karvex.h, token_read can fill it directly and token_password_at can take it as it is. Then the hand-written destructor here goes away. I still need to check that the seed wipe lives with the type now and is not simply lost, and that open_token returning by value does not leave an unwiped copy behind.

With the seed now a fixed array plus seed_length and no longer a vector, export can no longer call hex_of(view->seed). I'll give this file a small seed_hex that sizes a string for seed_length times two plus a terminator, encodes into it and then drops the terminator. hex_of is upper-case, and I think the last argument of hex_encode picks the case, so passing 1 here should keep exported seeds exactly as they were. That needs checking. A zero-length seed has to come out as an empty string.

The same clean-up goes elsewhere. RowBinder::mac and random_key_line switch to hex_encode. random_key_line also uses a shared random_bytes in place of its own getrandom loop, and it wipes both the key and the line buffer. The two copies of progress move into a shared header. The batch loops in rekey and store-bind become one rewrite_all that also reports the row count. Tests should pin exported seed hex byte for byte, password output for known seeds, and the bound/already-bound/refused counts from store-bind.